Two test files each carry their own copy of the loop that reports every row of the button table to the page, so that a save writes some 45 KB. Both copies hardcode 384 as the row count instead of taking it from the page. If the table's size changes, the copies will drift apart or go stale without anyone noticing. One shared routine should feed a given page the full table, in the same blocks of eight, for every test that needs a realistic save.

Today the save-failure fixture has a member, reportEveryRow, that loops from first = 0 below 384 in steps of eight. For each block it fills an 8×8 rows array with (first + r + k) % 146 and hands it to page.recvButtonConfig on the link thread through onLinkThread. Another test file repeats the same loop inline before it calls saveConfigTo. The two copies are identical, and both hardcode 384 where the component probably has its own notion of how many button rows exist.

The shared header already holds onLinkThread and the PageTest base, so I'll put a free inline function there. It is reportEveryRow (MainComponent& page), and its loop bound is MainComponent::numButtonRows rather than the literal. I make it a free function taking the page, not a PageTest member, because the second file builds its page outside that fixture's member path. A member would not reach it. It still has to be confirmed that numButtonRows exists publicly on MainComponent and is a multiple of eight. Otherwise the last block of eight would overrun the table. The payload values stay exactly as they are, so the saved size and the file-size-limit cases built around 45 KB should not shift.

In this file the fixture's member goes, and each of its four call sites becomes reportEveryRow (page): the out-of-space cases, the hard-link case under FileSizeLimit(8192), the read-only directory case, and the typed-name-without-extension case. The other file's inline loop becomes the same one-liner. No new test is needed. The existing ones should behave the same, which shows the extraction preserved the rows and sizes they depend on.